The device store covers listing, iterating, exporting and importing devices and groups, but callers are missing several small operations. A cached group cannot be renamed or replaced in place, with a local account's database kept in step. A single device or group row cannot be read straight from the local database into a caller's record. A device cannot be found by its cloud ID. There is no way to get a device's position in id order. Other code, such as the play window and the models, needs these lookups and updates. They should work without each caller walking the whole list itself.

Today the manager keeps devices and groups in id-keyed maps, each behind its own mutex (m_devLock and m_groupLock). A local account also has a database handle, m_db, with Devices and Groups tables. The cache can only be walked with forEachDevice and forEachGroup, so a caller wanting one device by cloud ID, or one row as it sits in the file, has to do that work itself. I want small members that reuse the existing helpers: hasGroup, isLocal, fieldText, fieldBytes, setField and recordFromRow.

For updateGroup, the order matters. If the group is not cached I return 0. For a local account I run the rename in SQL before touching the cache, so a failed statement leaves the cache unchanged, as the header promises. Only then do I take m_groupLock, look the id up again in case it went away in the meantime, copy the record over it and restore the ID so the caller cannot move the group. readDevice goes through recordFromRow. It seems to hand back an owned pointer, so I hold it in a unique_ptr and copy it out. readGroup is small enough to fill directly: I zero the struct, then set ID and Name from the first two columns. Both return false for a null out, a cloud account (no file), a failed query or a missing row.

getDeviceByCloudID returns the first match under the lock as a raw pointer into the cache. That pointer lives only as long as the device stays cached. indexOfDevice relies on the map being ordered by id and uses std::distance, returning -1 when the id is unknown. Tests should cover: a failed rename leaving the cache intact; the ID staying fixed after an update; reads returning false for a cloud account or an unknown id; and an index of -1 for an unknown id, with consecutive indices in id order otherwise.